The managing director's overview still has to be put together from several separate reads: the figures, the open receivables and the re-order list. Each is read one after the other. That is slow, and the stock value can come from different places depending on whether the kept stock list is current. I want a single request that returns the whole overview, reads its parts side by side, and gives exactly what the separate reads give. That includes the exact stock value and the failure when a price cannot be held as an amount. Tests should prove this for both ways the stock is read.

Today the figures come from `Repo::i().gfStatistik()` on the store's thread, or through `imHintergrund` in a worker, which the tests wrap as `imArbeiter()`. The receivables come from `forderungen(true, n)` and the re-order parts from `nachbestellen()`. The tests already pin down that the stock value is the sum of units times the price as typed, kept exact and rounded once. It must come out the same from the kept stock list and from a worker. They also pin down that a price no amount can hold throws `Fehler` on both paths. The new combined read has to meet all of those rules, not only its own.

The repository gets `gfUebersicht(int forderungen)`, which returns a `QFuture<GfUebersicht>`. Two workers each read roughly half. One reads the revenue, the counts and, when the kept copy is not current, the stock value and the re-order list from the database. The other reads the open items, the hours and expenses, and the receivables. When `BestandKopie::store().aktuell(db)` holds, the stock figures are read on the calling thread from the kept list while the workers run. I could simply run `gfStatistik` in one worker, but then nothing runs side by side, and the receivables and re-order list would still be separate reads. I assume the kept copy belongs to the store's connection, which is why that part stays on the calling thread. The two partial results are merged field by field in a continuation attached with `then(this, …)`, because each part fills different fields of `zahlen`.

There are two edge cases. First, an exception from the kept copy happens outside any future. It has to be captured as an `exception_ptr` and rethrown in the continuation, so the caller sees it through `result()` just as a worker's failure would appear there. Second, the continuation runs in `this`'s context. A test must therefore spin the event loop and cannot block on `result()`. So I add a helper, `uebersicht()`, that waits with `QTest::qWaitFor` for up to 10000 ms and calls `qFatal` if the future never finishes. The failure test uses `QTRY_VERIFY(f.isFinished())` and then expects `Fehler` from `f.result()`.

In `lagerwertExakt` I check the overview both before and after `teileMitBestand()` makes the kept list current, so both branches of the stock read get covered. The comment changes to name the overview as a third way of reading. In the test where the kept list follows later writes, the overview replaces the direct statistics reads after each step. After the delete, the overview and `gfStatistik` are both checked, and the worker check there is dropped. In `lagerwertOhneBetrag` the data row without the kept list becomes "read in the workers", since that path now covers more than one worker.

The main new test, `uebersichtWieEinzeln`, runs with and without the kept list. It sets a fixed time, fills all twelve months, and adds one part below its minimum and one exactly at it. It also creates ten open invoices so that the limit of 8 receivables actually cuts the list short. It first asserts that the kept copy's currency matches the data row, so each row really takes the branch it names. Then it compares `a.zahlen` with `gfStatistik()` as a whole. It checks that the stock value is 27.01, which involves the 1.005 price. It compares the receivable ids with `forderungen(true, 8)`, with exactly 8 of them, and checks that `nachbestellen` holds the single part and equals the separate read.

`GfUebersicht` and an equality operator on `GfStatistik` probably have to exist for these comparisons. I still need to confirm that `BerichtInfo`'s id is a `std::optional<qint64>`, because the test compares lists of those ids.